When a batch of songs is imported, every artist, category and sound code name is looked up in the database again for each song, even when the same name was already found or created a moment earlier. A large import that repeats the same artists and categories sends many redundant SELECTs. Within one import run, each distinct name should be looked up (and created, if missing) only once, and later songs should reuse that answer. A name created while writing a song that then fails must still serve the next song, with no duplicate row and no link to a missing row.

Right now `BuscarOCrearRegistro` always runs "SELECT ID FROM <table> WHERE <column> = <name> ORDER BY ID LIMIT 1". If that gives nothing, it runs an INSERT and returns the new ID. `IDDeCategoria` does the same against Categorias/Descripcion, after trimming the name and cutting it to `kLargoDescripcionCategoria`. Nothing is remembered between calls. So twelve songs by "Ana" with the same categories and sound code cause twelve identical lookups per name. The importer object already lives for the whole run, since it keeps `m_orden` and `m_clavesVariosArchivos`. That makes it the natural owner of a memory of names already resolved.

I'll add a `QHash<QString, int>` member, `m_ids`, keyed by table, column and name text. Table and column are lowercased in the key. `IDDeCategoria` spells them "Categorias"/"Descripcion", and a caller of `BuscarOCrearRegistro` could pass "categorias"/"descripcion". Both should land on the same entry. I'll keep the name text exact rather than folding its case. The server's collation decides equality. Guessing it on the client could merge names the server keeps apart, or the reverse. So "ANA" gets its own cache miss and asks the server once. Whatever ID the server returns (likely Ana's row, under a case-insensitive collation) is the one stored. This costs at most one extra query per spelling, and it keeps the result the same as before. Only IDs above zero are stored. An empty name still returns 0, creates nothing and leaves no entry. The lookup-then-insert flow stays as it is, restructured so that the found or created ID passes through one point that records it.

The risky case is a song that fails partway. The header comment says a failed song is undone by deleting what it wrote. If that cleanup ever deleted an artist or category row created for the song, the cache would then hand out an ID for a row that no longer exists. I need to check that the cleanup in `EscribirCancion` removes only the song's own rows: the Audio row, its links and its files, and never the name tables. I'll state that guarantee next to `m_ids`. Reusing a name created by a failed song is actually the desired outcome, because the name row exists and a second attempt must not create a twin. The header comments on the class and on `BuscarOCrearRegistro` also need a sentence saying that answers are kept for the run.

Other options exist, such as preloading all names at start, or caching only inside one `GuardarCancion` call. Preloading reads whole tables that may be large. A per-song cache misses the main win, which is the repetition across songs. A lazy cache for the object's lifetime fits best.

The first test imports twelve songs sharing Ana, Luis, Rock, Pop and Lento, with the server's general log enabled. It groups this session's "SELECT ID FROM" statements, cut before " ORDER", and expects each name exactly once plus one Audio key lookup per song. It also checks `Com_insert`: five name inserts plus five inserts per song. The artist and category link tables should hold two rows per song. Next, a song credited to "ANA" should leave a single Ana row and link to it.

The second test makes the sound-code link insert fail by swapping in an AudioCodigosSonoros table without ID_Audio. It then restores the table and saves the same song under a new key. It expects a single Xiomara and a single Nueva row, links to exactly those rows, and four rows for the song.